Saving a template in the designer leaves no trace in the operation log. Logins, account changes and receipt-number settings are being recorded, but nobody can later tell who changed a print template or when. Each successful save from the designer should record the current user, the time and which template file was written. Only the file's name matters, not its full path. A failed save records nothing. If the log cannot be written, or no database is open, the save must still count as done. The clerk's template is on disk, and that must not be reported as a failure.

Today `actSaveClick` writes the template file and returns false if that fails. On success it shows the "已保存到 …" hint, emits `templatesChanged` on the context hub and returns true. Nothing touches the database on that path, so the audit trail has a gap. The other places being brought into the operation log are logins, account edits and the receipt number settings. A template edit changes what every printed receipt looks like, so it belongs there as well.

The entry goes after the file has been written and the hint shown, just before the hub signal. That way a failed save never produces a log line. I use `AppendLog` with a `LogKind::TemplateSaved` entry. Its actor is `{m_context.session.CurrentUserName, m_context.now()}`. It has no target part. Its detail text is "模板文件：" followed by `QFileInfo(m_file).fileName()`. I leave the directory out on purpose: the folder differs between machines and adds nothing. I take the time from `m_context.now()` rather than the system clock, so tests can pin the moment.

The account code suggests a different approach: write the change and the log entry inside one transaction so they succeed or fail together. That cannot work here. The template lives in a file, not in the database, so there is nothing to roll back if the log write fails. The receipt-number window faces the same situation, since its settings go to an ini file, and there the setting stays saved and the log result is discarded with `static_cast<void>`. I follow that pattern. The save is final, the log is best effort, and a comment says so. The method still returns true whatever `AppendLog` reports.

The designer may run without a usable database, for instance if it can be opened when the connection failed. So I guard on `m_context.db` being non-null and on `isOpen()` before logging. This covers both a missing connection and a closed one, and in either case the save goes through as before. I need `core/audit/OperationLog.h` and `core/data/Database.h` in this file's includes. While touching the include block I sort it so the `core/` headers come before the `gui/` ones, matching the order the other files now use. I also rewrap the long lines to the project's line width. None of that rewrapping changes behaviour: the connections, actions, menus and dialogs stay as they are. I still need to check that `LogKind` has a `TemplateSaved` value and that whatever renders log kinds for display gives it a readable label.

A few edge cases matter. A save through "另存为" or through the ask-on-close dialog presumably ends up in `actSaveClick`, so it should log once per save and not twice. That needs a look at how `askSaveThenClose` calls it. Saving the same file repeatedly produces one entry per save, which is what an audit wants. If `CurrentUserName` is empty, for example in a session without a login, the entry is still written with an empty actor. That is acceptable, but worth knowing.

A test should save a template with an open in-memory database and then read the log. It should find exactly one `TemplateSaved` row carrying the session's user name, the context's fixed time, and a detail naming only the file. A second test should make the file write fail and confirm that no row appears. A third should run with no database, or a closed one, and confirm the save still returns true and the hub signal still fires. If the log table can be made unwritable, a fourth test should check that the save still reports success.